The check that a group pointer returned by `CreateAxisCubes` stays valid while many more groups are created is tacked onto the end of the gaps test. It reuses that test's state, so a failure there is hard to tell apart from a gaps failure. It also only compares cube lists and never uses the pointer to change anything. I want this guarantee covered by its own named test on a fresh table. That test should show that the old pointer still reaches the live group and that work done through it shows up in the table.

Right now `AxisCubeGroupsAreCreatedWithGaps` goes on after its gap assertions. It copies `*group`, creates column groups at indices 5 through 200 and then 500, and checks that `*group` still equals the copy. It then checks that `GetAxisCubeAggregators` returns 501 entries, that entry 300 is empty, and that entry 3 equals the earlier `columns[3]`. That ties pointer stability to the earlier column setup. It also proves only that the memory still holds the same cube pointers, not that the pointer still refers to the group the table reads from.

I'll cut that tail so the gaps test ends at its null-aggregator check. Then I'll write a separate test on its own `AggregationTable` using the row axis. It creates a two-cube group at index 0 first, so any container growth or reallocation caused by the later groups would have to move it. After that it adds one-cube groups for 1 through 200 and one at 500 to force a long gap.

The test should pin down several things. The dereferenced pointer must still equal the saved copy. Calling `CreateCubeAggregator` on each cube through the old pointer must make `rows[0][0]` non-null when read back through `GetAxisCubeAggregators`. The result must have 501 entries, since the highest index is 500, and an index inside the gap such as 300 must be empty. That write-then-read step is the part the current check misses: a stale pointer to a copied group would still pass the equality test but fail here.